Warping an image by a transformation matrix is too slow. Translations are the common case, and each output pixel redoes the full 4 x 4 spline sum even though neighbouring output rows share most of their input. The affine and bilinear paths are slower than they need to be as well, and every call allocates a fresh zero-filled image. Make the warp substantially faster without changing any output value, bit for bit. That includes which positions count as inside the model image: the edge of the sampled rectangle, NaN and huge coordinates must still behave exactly as they do now.

Today `warpTranslation` works out the four folded model rows for each output row. For every column it then computes four x-filtered row sums and combines them with the y weights. `PointSampler::at` serves the affine and bilinear walks. It keeps the y weights for as long as y's bits repeat, and it sums the 4 x 4 taps in a nested loop. `insideImage` forms both nearest pixels through `nearestPixelInside` only to throw them away. `warpImage` allocates a zero-filled output, and the loops depend on that for skipped pixels.

The main waste is in the translation path. A row sum depends only on the model row and the output column, and consecutive output rows share three of their four model rows. So I filter each model row along x once into one of four row buffers, and each output pixel becomes a y-weighted sum of four buffered values. The additions stay the same and happen in the same order, so the result is bit-identical and the work drops by more than half. On a miss I evict a buffer whose row the current output row does not need. Since a row uses at most four distinct model rows, such a buffer always exists. Edge columns keep precomputed folded taps. I store these per column so the interior loop can skip from `interiorBegin` to `interiorEnd`. This also covers images narrower than the kernel, where every inside column is an edge column.

For the point sampler I unroll the interior sum so the four row sums run side by side. Each sum starts from `0.0 +` to match the loop, which also keeps the -0.0 behaviour. I also drop the y-bits cache. It only helps matrices with no shear or rotation, and with the weight rule inlined, computing both weight sets per point is probably cheaper than the branch and the member state. For the weight formula I want a single definition, an inline `cubicWeightRule` in its own header. The engine's `cubicWeights` then forwards to it, so the engine path and these paths cannot drift apart. `insideImage` becomes a comparison per axis. For v >= 0 the rounded pixel is below size exactly when v + 0.5 < size. For v < 0 it is 0 exactly when v - 0.5 > -1. NaN, infinities and out-of-range values fail both comparisons, as they fail in the current rounding. I also hoist the matrix steps out of the affine inner loop, and the model sizes out of the affine and bilinear inner loops.

To skip the zero-filled allocation I reuse `image.samples` as the output. That is sound only if nothing reads the samples after the warp starts. I believe the spline coefficients live elsewhere, but I still need to check that. The other consequence is that every loop must now write every pixel. In translation, that means the all-outside case, rows outside in y, and the columns before `firstInside` and after `endInside` all need explicit zeros. The affine and bilinear loops already write each pixel.

The edge cases I care most about are the inside test at exactly -0.5, at the double just above it, at size - 0.5, and at values a hair inside each. On an image narrower than four pixels, folding covers every column. A translation with a fraction near 1 must still take its taps from the integer base of the floor, which the existing comment describes.

Tests should cover the open rectangle (-0.5, size - 0.5) for both a translation and an affine matrix, counting the columns that get evaluated, including `nextafter(-0.5, 0.0)`. They should also compare the warp output against the engine's own `interpolate` bit for bit for several translations and general matrices, including narrow images and ones where the whole output falls outside.